When Remove Selection takes out the space between two words, they are left touching, as in "(ab)(cd)". Undo then goes wrong in two places. If I backspace the first letter of the second word and undo, the letter comes back on the end of the first word instead of the start of its own. If I type a space between the touching words and undo, the two words are merged into one. Undo should give back exactly the tree, word identities and caret I had before, and redo should give back the edited state.

Today removeGlyph drops a non-blank glyph from its word and records only the glyph, plus the word if that word emptied out. When I backspace the "c" in touching "(ab)(cd)", the word "cd" survives as "(d)", so nothing records it. On undo, placeGlyph works from the text position. Right after the removal that position names the word before, "ab", because there is no blank between the words. So the "c" is appended to "ab" and the result is "(abc)(d)". The blank case fails in a similar way. Typing a space between "ab" and "cd" places a blank. Undoing it runs removeGlyph with caretTo, and that code joins prevWord and word whenever prevWord->next() == word. That holds here, so the two words are merged even though the space never split them.

For the first bug I want Held to remember the word a removed glyph came from, but only when that word stays in the document and the glyph before it sits in a different, non-blank word. I'll call the field home. placeGlyph then checks whether it is re-placing held.glyph and home still belongs to the passage. If so, it puts the glyph at index -1 of home, meaning its start, and skips the usual "which word does the text position name" logic. I could try to make the text position itself point into the later word, but every other typing path depends on that position. Keeping the fix to the undo path is narrower. home also has to be cleared at the start of every removeGlyph, and in forgetPlaced along with the glyph, so that a stale pointer never steers a later placement.

For the second bug, the join only needs to be restricted when removeGlyph is undoing a placement, which is when caretTo is given. In that case it should join only if the word after the blank is held.word, meaning the placement actually split that word. An ordinary backspace over a blank keeps joining as before. I'll also update the header comment on removeGlyph to state that rule.

The tests should check the shape strings after each edit and after undo. They should check that the group holding "d" and then "cd" is the same cd pointer, and that the whole tree dump and caret state match the before snapshot after undo. They should also check that redo gives back the after dump exactly, so both directions are pinned down for touching words.